The result codes that ReadHexImage returns are too vague for callers to act on. A bare "OK" does not say that the image is built and ready to use. "Scan failed" does not say which stage of the read went wrong. "No memory" does not say which allocation was refused. Callers and the test suites should get codes that say what happened: HEX_IMAGE_READY, HEX_IMAGE_SCAN_PASS_FAILED and HEX_IMAGE_NO_MEMORY_FOR_NEW. Every caller should use them. Parameterised interop test names should also stay short and readable in listings.

Today ReadHexImage reports success as HEX_IMAGE_OK. When the first pass over the file rejects it, it reports HEX_IMAGE_SCAN_FAILED, and it reports HEX_IMAGE_NO_MEMORY when the span is too large to allocate. The reader works in passes. A scan pass finds the lowest address and the end, and a later pass fills the buffer. When the caller keeps an image, the new data either goes into the old buffer in place or into a new, larger buffer that holds the old bytes. The current names hide most of this. "OK" does not say that the buffer, size and base are now valid. "Scan failed" could be read as any parse error. "No memory" does not say whether the reader was making a new buffer or growing a kept one.

I want each name to carry its meaning. HEX_IMAGE_READY says the image can be used. HEX_IMAGE_SCAN_PASS_FAILED ties the failure to the scan pass. HEX_IMAGE_NO_MEMORY_FOR_NEW says the refusal came while making a new buffer. That probably leaves room for a separate code when growing a kept image fails, so I need to check the enum and the fill and grow paths in the reader before I settle it.

I could keep the old names as aliases next to the new ones. The code would compile unchanged, but the vague names would stay in use and callers would never move over. The set of codes is small and the callers are within the project, so I rename outright. After that, any caller I miss fails to build instead of quietly keeping the old wording. That means the enum, the reader's return statements and every comparison in the tests all change. These are the hex file tests, the CRC test that reads an odd-sized image, and the interop helper that loads a hex file before comparing it with other tools' output.

The edge cases need care, because each code has to mean exactly what its name says. A missing file goes through the scan pass, so it must give HEX_IMAGE_SCAN_PASS_FAILED, not some other code. The same goes for files that have no data bytes at all: an empty file, whitespace only, an end record only, or a zero-length data record. Data that reaches 0xFFFFFFFF or wraps round makes the scan return HEX_BUFFER_SIZE_ERROR, and that too must come out as a scan-pass failure. The huge-span case runs with keep both 0 and 1 on an empty Image. A kept image that does not exist yet is made as a new one, so both runs must report HEX_IMAGE_NO_MEMORY_FOR_NEW. In both runs buffer must stay null and size must stay 0. An image of exactly kHexImageMaxSize must still come back as HEX_IMAGE_READY.

In the same area, the parameterised interop suite over SrecCase gives long, unhelpful test names in listings. I will add a PrintTo overload that prints only the case's name, which needs <ostream>. This touches only how the cases are named. It does not change what they test.

The tests must pin down that every success path returns HEX_IMAGE_READY. That covers extended address records, mixed segment and linear records, unset bytes filled as erased, whitespace and case variations, files with and without an end record, and growing a kept image or overwriting it in place. They must also pin that bad or missing files give HEX_IMAGE_SCAN_PASS_FAILED and leave the caller's buffer untouched, and that oversized spans give HEX_IMAGE_NO_MEMORY_FOR_NEW before any allocation is made. All of the checks on base, size, bytes and spare bytes stay as they are.